Whole Beam optimisation always solves its NEC-2 candidates on this machine. That makes long runs slow when other machines could share the work. I want the window to let me name a GNU parallel hosts file so the NEC-2 evaluations run on those machines. Leaving it empty should keep the work on this machine.

The Whole Beam window's header holds the controls for method, seed and budget, with Start, Stop and Apply after them. Nothing in it says where the NEC-2 candidates get solved. The request already carries a jobs count, and I am giving it a hostsFile string that is empty for this machine. So the window needs a line edit for the file path, hostsBox, and a browse button, hostsButton. I keep them as public members next to the others so the test can reach them, as it does for minGapBox and engineCombo. The header comment's list of settings needs to mention the hosts file too.

In the settings builder I put the box and button on one row. The box shows the placeholder "this machine". Both widgets are enabled only when the engine index is not 0, because the hosts file applies only to NEC-2. Request() trims the text. Tests should pin down several things. The default request has an empty hostsFile. Surrounding spaces are trimmed. Choosing engine 0 disables both widgets. A hosts file that names no host is refused at Start with its message, and the design is left as it was.